The link label in the status bar opens the project site, but today that works only by mouse click. It cannot take the keyboard: Tab never reaches it, Enter and Space do nothing, and nothing on screen shows it has focus. Screen readers are given no link role and no name, and have no way to follow it. Keyboard-only and screen-reader users should be able to reach the label with Tab from the page, see that it has the keyboard, open the site with Enter or Space, and Tab back to the page. A screen reader should announce it as a link by its caption and be able to activate it.

LinkLabel is a plain QWidget that stores a caption, paints it centred in blue, and emits clicked() on a left-button release inside its rect. It has the default focus policy, so Tab skips it, and it has no keyPressEvent. Since it is a bare QWidget, Qt's accessibility layer gives it a generic interface with no Link role, no name, and no press action. That is why neither the keyboard nor assistive tech can use it.

For the keyboard, I set the focus policy to Qt::TabFocus and not StrongFocus, so that clicking the label does not pull the keyboard away from the page. A keyPressEvent emits clicked() on Return, Enter or Space and passes every other key to QWidget. I skip auto-repeat so that holding a key does not open the site over and over. Many styles draw no focus frame for a widget they do not know, so paintEvent draws one itself. It uses the bounding rect that drawText returns, widens it a little, sets it to the widget's full height, and clips it to rect() so the dotted frame stays inside a narrow widget.

For screen readers, setAccessibleName(caption) gives the name. For the role and action I subclass QAccessibleWidget with the Link role, add pressAction to actionNames, and have doAction emit clicked(). The subclass is registered through QAccessible::installFactory, matched on the class name "LinkLabel". A function-local static in the constructor installs the factory once, on first use. That keeps the registration next to the widget and avoids asking every caller to install it at startup. The header also needs the keyPressEvent override and a comment that reflects the new behaviour.

Tests should check that the queried interface has the Link role, has the site host as its name, and is focusable. Its actions should include press, and calling doAction(press) should open the site URL. For the keyboard, one test should start with focus on the page and check that Tab moves focus to the label and that its grab() then differs from the unfocused image. Return, Enter and Space should each open the URL once, and a second Tab should return focus to the page's focus proxy.